The internal structure that holds each window's bookkeeping (handle, class, parent, owner, children, rectangle, style bits, focus-related flags) is currently called plain `Window`. The name is too generic: it reads like a public API type, is easy to confuse with the `HWND` handles that the Win32-style functions pass around, and is likely to collide with other `Window` identifiers. The structure needs a more specific name that shows it is the per-window record in the window table. Focus, activation, painting, geometry and destruction must keep working exactly as they do today.

Today every part of the windowing layer passes around pointers to a struct named `Window`. The table in the tree code stores them in `g_windows` as `unique_ptr<Window>`, `FindWindowRecord` and `Desktop` return them, and the geometry, painting and focus code all take `Window*`. In this file, `Live`, `Activatable`, `NextActive`, `TopLevelOf`, `ActivateTopLevel` and `ForgetWindowState` traffic in `Window*`. So do the local lookups in `SetFocus`, `SetActiveWindow`, `SetForegroundWindow`, `EnableWindow` and `IsWindowEnabled`. The public surface takes `HWND`, and the struct is only the record behind a handle.

The trouble is the name. `Window` is about the most common type name there is, and it probably clashes or soon will with another `Window` type from a platform or third-party header. Even without a clash, a reader sees `Window* w = Live(hwnd)` and cannot tell at once whether this is a handle, a wrapper object or the table entry. The lookup function is already called `FindWindowRecord`, and its comment says it returns null for stale handles. The honest name for what it returns is a window record, so I rename the struct to `WindowRecord` to match the vocabulary the code already uses.

I could instead put the struct in a namespace, or keep `Window` and add an alias. A namespace leaves the short, ambiguous spelling at every use site and only pushes any collision around. An alias gives two names for one thing, which makes the code harder to read. A straight rename is mechanical and leaves one unambiguous spelling everywhere, so I prefer it even though it touches many files.

This has to be a pure rename with no change in behaviour. The activation order in `ActivateTopLevel` must stay as it is: it clears focus first, then sends `WM_ACTIVATE` with `WA_INACTIVE` to the old window, then `WM_ACTIVATE` to the new one. The handling of `g_focus`, `g_active` and `g_capture` in `ForgetWindowState` stays the same, as do the `destroying` checks and the `frameDirty` marking. I have to be careful to rename only the type. The Win32-named functions such as `SetFocus`, `EnableWindow` and `BringWindowToTop`, the `HWND` parameters, the helper names that contain "Window", and comments that use "window" in the ordinary sense all stay untouched. Variables like `top`, `old`, `now` and `next` keep their names. Only their declared type changes, so the `if`-with-initializer forms still read the same.

The rename has to go through every file that names the type. That means the shared internal header, with the struct, its `parent`, `owner` and `children` members, and the declarations for the table, geometry, painting and focus functions. It also means the tree code, with `g_windows`, `g_desktop`, `InsertAtFront`, `Unlink`, `FreeWindow`, `DestroyTree`, `DestroyOwned`, `Checked` and the `make_unique` in `Desktop`, and the paint code. The geometry implementation and the message-queue code probably refer to the type too, and still need a look. A project-wide search for the old spelling as a whole word should come back empty, apart from any other library's own `Window`.

Since behaviour is meant to stay identical, the main check is that everything compiles with no leftover references. The existing tests for focus, activation, capture and enable/disable should still pass. It is worth pinning down a few sequences. One is the message order when activation moves between two top-level windows. Another is that destroying the active window hands activation to its owner, or else to the front-most activatable window. A third is that disabling a window that holds the focus or the capture clears them. If the clash I suspect is real, a translation unit that includes the internal header next to the conflicting header should now build.